The player keeps its playlists only when it exits, so a crash or a hard kill throws away everything changed since the last start. Changes should be kept on disk shortly after they are made, while the player is still running. A kill that lands at any moment, even in the middle of writing very large playlists, must leave a set that loads whole: the old one or the new one, never a mix. A start followed by an exit with nothing changed should not rewrite any playlist file. This needs end-to-end tests against the real program.

Right now the startup tests cover a first start, later starts handing over their arguments, a signal exit that saves, and a reload that hands over to a second instance. Playlists reach disk only through the exit path: `Services::save` runs on the way out, and `Services::restorePlaylists` just loads the store and resets the set. The existing `PlaylistStore::save` writes temporary copies and renames them into place one by one, the index last. A failure before the renames leaves the old set. A kill between two renames, though, can leave some new files beside an old index. Saving more often through that same path would make such mixed states more likely, not less.

So the store gets a different commit. The new files and the index go into a private staging folder, and a single rename turns that folder into `.saving`. Only then are the files moved into place, and the next load or save finishes a pending `.saving`. A `PlaylistAutosave` object, created in `Services` and switched by `opt::Playlist_Autosave`, drives this while the player runs, and restoring goes through it. Because `commit` touches only the folder, it can probably run off the GUI thread. That matters when a playlist holds tens of thousands of tracks. The store-level tests already step through each interrupted state. What this file must add is proof that the real process behaves the same way when it is actually killed.

The first test starts the player, adds one file and then an album with `/F`. It waits up to 20000 ms, with no exit, for the index to list "Playlist 1.tvl" and "Playlist 2.tvl" with 1 selected, and for the second playlist to have 24 lines. Then it kills with SIGKILL. A kill leaves the socket behind, so `killHard` removes every `*.sock` file in the runtime folder; otherwise the next start would not be serving on its own socket. I read the result back through `PlaylistStore::load`, because that is exactly what the next start sees. Then I take `FileStamp`s (device, inode, size, modification time) of every file in the folder, hidden and system files included. A start and a clean exit must leave them all identical. That pins down that restoring does not count as a change and that exit writes nothing when nothing changed.

The second test seeds three playlists of 40000 tracks each, with tab 1 selected, so that a save takes long enough to be hit. There are 20 rounds. Each round starts the player, adds one new file and kills. On even rounds it waits up to 15000 ms for a `.staging-*` or `.saving` folder to appear, then waits a further random time under 200 ms. On odd rounds it waits 1000 ms plus a random amount under 2500 ms, which lands somewhere around the save. A seeded `mt19937` keeps the runs reproducible.

After every kill, the names, the selection and the number of playlists must match the previous snapshot. Unselected playlists must be unchanged. The selected one is either unchanged, or the old lines with exactly 12 more at the end, where the second-to-last line is the added path. The next round compares against that result, so the changes add up across rounds.

At least one round must have become new, or the test would not show that autosave works under load. I record how many kills found a save under way, but I do not assert on it, because timing decides whether a kill lands mid-save.